Cells that hold several separate pieces of surface, or that share a face whose corners alternate inside and outside, can produce surfaces that meet or cross one another in the mesh. Today only one such case is repaired, after the fact, when a ridge or groove thinner than a cell crosses a shared face. Unjoined pieces, including different shells, should never touch or cross, whatever the corner configuration and however the alternating faces are joined. Each piece's vertex needs to stay in a part of its cell that no other piece reaches, so the mesh stays clean for later processing.

Right now the face pass builds one quad per crossed grid edge from the vertices of the four cells around it. `cell_components` assigns each of a cell's twelve edges to a piece, either from a table or by tracing when faces are joined. Separately, `split_double_edges` looks for edges that four triangles share across an alternating face and gives each sheet its own vertex. That patch only covers one shape. Nothing stops the vertices of two pieces in the same cell from landing anywhere in the cell, so the triangles of different pieces can still pass through each other.

The cause is that a piece's vertex is not confined to anything. I want each piece to have a small region bounded by planes, one plane against each other piece, so `pieces - 1` planes. The vertex then gets pulled toward the piece's centre until it sits a margin inside every plane. If each piece's fan runs only from its own vertex to border points no other piece reaches, pieces in one cell cannot meet. The header comment has to describe that fan construction in place of the double-edge split.

I choose the planes from a small discrete family rather than fitting them. Normals have components of −1, 0 or 1, and offsets are multiples of ½. That keeps the search exact in integers, deterministic, and cheap enough to compute once per (mask, joins). A plane is strict when no crossing edge of either piece lies in it, and it is scored by the closest edge midpoint. When no strict plane exists, I fall back to separating only the corners the two pieces do not share. Ties go to the first plane in normal-then-offset order, so results do not depend on threads. Keeping the old `split_double_edges` post-pass would not help, because it fixes triangles after they are built and cannot see pieces that never share an edge.

The hard edge case is the two tetrahedral masks, 0x69 and 0x96. There, four corners of one side sit on a tetrahedron and two pairs are joined across opposite faces, so the pieces interlock and no plane keeps every crossing edge of each piece on its own side. Those configurations have to use the fallback, and I expect them to be the only ones that need it. The pull step also needs care. A point already inside must come back unchanged, bit for bit. A point outside must move along the line toward the centre and stop exactly at the margin, not at the plane.

The test should walk all 256 masks and every combination of joins over their alternating faces, keeping only cells with at least two pieces. For each piece it should check that the number of planes is `pieces - 1` and that the centre lies at least 0.25 inside each plane. Outside the interlocking set, each crossing edge of a piece should lie on its side and touch the plane at no more than one end. The test also pins the totals: 316 multi-piece cells, 12 of them interlocking, and all of those tetrahedral. A second test pins the pull: an inside point is returned unchanged, and a far point lands at −0.01 on the binding plane, still on the symmetric line from the centre.